Scaling the parts of a morph target during a figure take-over misses its targets. Today `ScaleTargetParts` only sees targets if something has installed a global collector, and nothing in the scene does that. It also matches meshes by the target's own name when it should use the name of the morph the target belongs to. Targets should come from the scene passed in, and with no scene there should be none.

Right now `ScaleTargetParts` asks a file-level function pointer, `gTargetCollector`, for the targets. That pointer is set through `SetFigureMorphTargetCollector`. When it is null, the list of targets is just empty. The scene document probably never installs it, so in practice no target parts get scaled. Only the test fills in the hook. The lookup is also wrong. It calls `GetTargetName`, but the meshes carry the morph by the group name, so a target named "smile" in group "tip" would never be found. I'll drop the global hook and its declaration in the header. The scene should answer for itself through a `CollectMorphTargets` on `MDocObj` that walks `morphTargets` and records out-of-memory when an `Add` fails. This avoids process-wide state and keeps the rule simple: a null scene means no targets. The matching will use `GetGroupName`.

The test should build a real `MDocObj` and add the chain to it. It needs a stray target whose target name matches a mesh's morph but whose group does not; that target must be passed over. It also needs a target whose group matches. Only the second should come back, with no failure state. Calling with a null scene must report no bones. Applying the scale should still move vertices about the marked centre.